Every markup dialog repeats the same finishing step: its ready handler inserts the built snippet into the editor with the dialog's colour, marks the document changed and closes. The table and style sheet dialogs each keep their own copy of this, along with their own target reference and ready button. Fold that shared behaviour into one place so each dialog only says what markup it produces. The step should then behave the same in every dialog, and a missing or wrong part should no longer be possible in one of them.

Today TableDialog derives from FixedDialog. It stores a MarkupTarget reference, builds its buttons with makeReadyCancelRow, and connects the ready button to its own ready(). That ready() builds either a whole table or the attributes for a cell, calls insertSnippet with kTableColour, then markChanged, then accept. StyleSheetDialog does the same with kStyleColour. I plan to move this onto a MarkupDialog base. The base takes the target and the colour in its constructor, owns the ready button and wires it up, and asks a virtual markup() for an optional QString. When markup() returns nullopt, the base does nothing and the dialog stays open. I prefer this to one free helper per dialog because it also removes the duplicated members and the connect calls.

For the table, the new-table path has to return nullopt when checkedTableFields fails, so that a bad count still keeps the dialog open after the warning. Cell mode always returns text. The eventFilter and done overrides now chain to MarkupDialog, and done still clears m_pendingCheck. The table keeps only m_cancelButton, taken from readyCancelRow(). A test should check that an invalid row count inserts nothing and leaves the document unchanged and the dialog open, and that valid input inserts the snippet in the right colour and marks the document changed.